No test follows a sound half from the library window out to a file and back into a disk image. A user can select the lower half of a sound, save it as its own .syx file, and then write it into an upper slot of an image. We need a test that pins this down end to end. The saved file must read back as exactly that half. The slot must hold the same samples as an upper half. After the library rescans, the slot must be listed as a copy of the sound.

The existing LibraryWindowTest cases, such as the send-to-Mirage one, drive the window through its buttons with `seams()` supplying dialog answers. I want one more that chains two actions. First I select "bass.syx lower", queue a save path in `saveAnswers` and click `bnSaveSyx`. Then I read the file back with `sound::readFile` and check that it holds exactly one half. That half's `programDump` and `wavesampleDumps` must match what `markedHalf(0, 2, 5)` builds, which is probably the fixture's tagged lower half of bass.syx. After that I pick U3 in `cbSlot` (index 5), queue the three.img path and a Yes answer for the confirmation, and click `bnWriteImage`.

The important edge is the lower-to-upper move. The program dump in the slot is not the saved bytes verbatim. It is the same program data re-wrapped for half 1, so I compare it against `disk::programDumpOf(1, disk::programDataOf(...))` rather than the original dump. The wavesample dumps, by contrast, should come through unchanged. I open the image fresh with `disk::Image` and read slot 5 through `disk::readSlot`, so the check goes through the real image reader. Last, writing to the image should start a rescan. I wait for it, search "three.img u3", and expect a single row whose `copies` is 2. That count probably means the slot and the original bass.syx lower half are recognised as the same sound. The file saved under the config directory should stay out of that count, which still needs a check.